The element filter popup dialog fills three popups (the item choice, the story list and the classification system list) with near-identical runs of append, set text and set value calls, each copied by hand. The "all" entry at the top of the story and system popups is rebuilt the same way in two places. The item choice entries also get no item value, unlike the other popups. I want one consistent way of adding popup entries in this dialog, so that every entry carries a value and future changes happen in one place. The visible contents and selections must stay the same.

Today the dialog has a small helper that only fetches the "all" string from the resource list. Everything else is inline. FillStoryPopUp and FillSystemPopUp each delete every item, append one, set item 1's text to that string and its value to AllEntryValue. Then they loop: append an item, read GetItemCount to learn its number, set its text and value. The constructor fills itemChoicePopUp differently. It appends and sets text by the loop constant (AllItemsEntry, OneItemEntry), which only works because the popup was just emptied, and it never calls SetItemValue.

The cause is plain duplication. The same four-call pattern appears twice, in the story and system loops, plus a near-copy for the "all" entry in each of those two functions and a shorter one in the constructor. I'll fold it into one local helper that appends an entry, sets its text and value, and returns the entry number. The callers need that number: the story loop and the system loop both use it to decide `selected`. A second helper empties a popup and puts back the "all" entry through the first one. That makes the string-only helper unnecessary. I prefer taking the number from GetItemCount after appending over writing 1 or the loop constant. It is correct no matter what the popup held before, so the item choice code no longer depends on the popup having been emptied just before.

Both helpers live in the anonymous namespace, outside the class. They therefore have to name the constant as ElementFilterPopupDialog::AllEntryValue, and I need to confirm it is reachable from there. DisableDraw stays in the two fill functions around the rebuild. The helpers don't touch drawing.

Edge cases. When haveStories is false, the story popup ends up with only the "all" entry and `selected` stays 1. A stored story that is no longer in the range still leaves the "all" entry selected, as the existing comment says. In the system loop, the `selected == 1` check still keeps the first system whose guid matches, so that stays as it is. The one real behaviour difference is in itemChoicePopUp: its entries now carry the values AllItemsEntry and OneItemEntry instead of whatever default the popup gives. Any code that reads item values from that popup needs a look. Code that reads only the selected index is unaffected.

The test helpers are being tidied the same way. The property-definition builder becomes a free function. The repeated "open popup, copy member in, invoke, copy member out" sequence for the column and grouping popups moves into a shared template. The picker GUID becomes a reference to a GUID declared in a shared header, not a second literal. None of that affects this file's logic, but it keeps the tests free of the same copy-paste.

Tests should pin down that each popup's texts and values come out as before: "all" at entry 1 with AllEntryValue, stories carrying their story index, systems carrying their position. They should also pin down that the selection logic still picks the matching story or system, and falls back to entry 1 when nothing matches or there are no stories. A new assertion should check that the two item choice entries now report values equal to their entry numbers.